The wrapper controls in the ui layer (combo box, text box, label, option button, grid, tab strip and the twips-sized windows) expose accessors with capitalised, form-designer-style names such as Text(), ListCount(), ListIndex(), Locked(), Value(), Width() and setCaption(). These sit beside Qt's own members with near-identical names, so callers cannot tell which one they are using, and code reads inconsistently. I want these controls to use Qt-conventional names throughout, with twips sizes clearly marked as twips. Behaviour must stay exactly the same. The list window and its tests should move to the new names.

The list window test drives the window through these wrapper accessors. It sets the tab chooser with setTextValue and reads it back with Text(). It reads grid rows through Cols() and TextMatrix(r, c), and it resizes the window with setWidth and setHeight in twips. It checks placement through Left(), Top(), Width() and Height(). For the period controls it checks Locked() on the date boxes, Value() on the option buttons, and ListCount(), List(i) and ListIndex() on the combos. Each of these has a Qt near-twin, and the pairs mean different things: QWidget::width() is pixels while Width() is twips, and QComboBox::currentIndex() already does what ListIndex() does.

The cause is that the wrappers kept a separate vocabulary on top of Qt. I am renaming so that each accessor either is the Qt member or reads like one. Where a Qt name already carries the meaning, the wrapper uses it: count, itemText, currentIndex, currentText, setCurrentText, isReadOnly, isChecked, setChecked, setText, text, columnCount. Where the unit differs, the name has to say so. Width and height in twips become twipsWidth and twipsHeight, with setTwipsWidth and setTwipsHeight, so they can never be confused with the pixel width() and height(). Left and top have no pixel QWidget twin, so plain left() and top() stay twips. A wholesale rename to Qt names without the twips prefix would silently change units, and keeping both old and new names would leave the ambiguity in place.

Some behaviours are not plain Qt, and they need their own names rather than being folded into a Qt call. Locking a text box also shades its base colour to the button face, and this test checks exactly that on kFromDate. So the window calls setReadOnlyShaded, while the test checks the result through isReadOnly and the palette. Clearing a combo also clears its edit text, so it becomes clearAll and not clear. The drop-down announcement becomes the aboutToShowPopup signal, which fillCategories and the category page connect to.

The tricky edge is the combo's text setter. The controls test expects that setCurrentText with a value not in a list-only combo gives index -1 and empty text. That is the old setTextValue meaning, and plain QComboBox::setCurrentText does not promise it. I still need to check that the wrapper's version keeps this behaviour and is the one called through a ui::ComboBox pointer. The tabs test also relies on this: with no tab name it expects currentIndex() of -1.

In this file nothing changes in meaning. Only call sites move: chooseTab, gridRow, resizeTo, the geometry expectations, the lock and option checks, and the combo list checks. The window constructor, prepareToShow, the category page helpers and the controls tests need the same renames. Anything else that calls these wrappers, including other windows, probably needs a look too, because the old names go away.

The tests should pin down the same facts as before under the new names. Opening the window gives the stored size and the main window's place in twips, and sizes below the minimum are raised. Resizing below the minimum stops at 9870 by 8700. The date boxes are read-only and shaded until the given-period option is chosen, and they lock again for this month and last month. The tab list keeps id order with the host's tab chosen. The category list is rebuilt on each opening and starts at count 0. If they all pass unchanged apart from names, the rename is faithful.